The header comments for the two position splitters are too thin. Readers can't tell what timingSplit returns for negative input, including the player's -1, or exactly how dictationSplit rounds a float like 1.51f and whether hours are capped. Document the actual behaviour so callers stop guessing.

The header says almost nothing about timingSplit beyond "timing-workflow split". Its implementation returns an empty TimeParts for any position that is not greater than zero or not finite. That covers negatives, the -1 the player reports, NaN, infinity and both signed zeros. So I want the declaration to say that a negative position gives zeros, and that it is the clock that decides whether to keep its last parts. That keeps the policy out of the splitter. I am also rewording the implementation comment so it gives the SRT reason and explains the zero-of-either-sign case, and the behaviour stays the same.

For dictationSplit, the existing note covers only negatives. I need to spell out the precision rule: each step is formed in double precision from the float, with nothing rounded back to single precision. That is why 1.51f gives 509 ms rather than 510. I also need to say that hours have no upper limit. A test should pin down 1.51f → 509 ms, negative input → zeros, and, probably, a large-hour value passing through unclamped.